There is one wiring test that checks both Print and Print Preview. It loops over the two command IDs, and on every pass it opens the print options of the session in progress and builds the report's page. Because both commands run in a single test, a failure or slowdown on one is hard to tell apart from the other. The two commands should be checked by two separately named tests that share one body, so each passes, fails and runs on its own.

Today one ProgramWiringTest test fetches viewer 0 with FindViewerModel and sets its notes to "printed notes". It then loops over 57607 and 57609 under SCOPED_TRACE. For each ID it checks that the command is enabled, catches the modal print options dialog with WhenModal to read the page, runs OnCommand, and expects the page to contain the notes. Building the page is the heavy part, and the comment says only that the page shows the session's notes. With both in one test, the test name cannot say which command went wrong, and a timeout on one hides the other.

I will add a small fixture derived from ProgramWiringTest with a protected helper that takes the command ID and holds the whole body. The viewer lookup and the notes moves inside the helper, so each test sets up its own state. There will be two TEST_F cases, one for Print with 57607 and one for Print Preview with 57609. I prefer this to copying the body into two tests because the assertions stay in one place. I prefer it to a parameterized test because the names read plainly and the style matches how other suites are being split, one test per case with a shared helper.

The ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows the call. The assertions stay exactly the same: the command is enabled, OnCommand returns true, and the page contains the notes. Apart from each test setting up viewer 0 itself, the difference is that each command is now reported separately. The comment needs updating to say there is one test per command.